The commit panel offers no way to sign off a commit. Users on projects that require a Developer Certificate of Origin trailer must fall back to the command line and run `git commit --signoff`. The panel should offer a "Sign off" toggle that adds the committer's Signed-off-by trailer and stays on across commits, since teams sign off as a habit.

Today commit_operation builds an op::Commit from the editor text, amend and skip_hooks, and it hard-codes the fourth field to false. That field is presumably the signoff option the operation already understands. So the plumbing probably exists, and the window only needs state and a control. I'll add a signoff bool to the app next to amend and skip_hooks and pass it through. Unlike skip_hooks, which applies to one commit, signoff should not reset after a commit succeeds, because signing off is a standing team practice. I'll put the toggle at the end of the identity row, since the trailer uses that identity. The elided identity text then has to leave room for the button.

The test should stage a change, click git.changes.signoff, check that the item reports selected, commit, and compare the last message exactly. It should be the body, a blank line, then "Signed-off-by: name <email>" built from the repo's configured user.name and user.email. The test should also assert that signoff is still true afterward.